Reading the screen geometry from a results file breaks on files saved by a spreadsheet: CR LF line endings and a blank line among the leading comments keep the screen line from being found. A huge file with no line breaks should yield the default screen, without stalling or failing.

Today ScanPath::screenOf reads the leading comment block of a results file for the "#Screen:" line. It falls back to a default ScreenGeometry when the file is bad, missing, or has the screen line only after a data row. A spreadsheet's export probably trips it in two ways. A trailing '\r' is probably left on each line, so the parse of "…700 mm" fails. A blank line probably counts as the end of the comment block, so the screen line below it is never reached.

I want the reader to strip a trailing '\r' and to skip empty lines. It should still stop at the first data row, so the "late" case keeps giving the defaults. I also want to cap how much it reads per line and overall, instead of pulling in an unbounded line. A 200 KiB file of 'x' with no newline should then just give the defaults. The tests should pin both cases: the endless file returns ScreenGeometry{}, and the CR LF export with a blank comment line yields distanceMm of 700.